When a clip recording cannot start, for example because its output folder has been deleted or is read-only, the error only says "The clip … cannot be started." and never gives the reason. The pipeline does report a reason, and we seem to try to include it, but it never reaches the user. The message should carry the pipeline's own explanation, so that someone recording a clip can see why it failed and fix the folder, instead of guessing from a bare failure.

Today, when `ClipEncoder::Impl::play()` gets `GST_STATE_CHANGE_FAILURE` from `gst_element_set_state`, it calls `stateError`. That helper pops the first `GST_MESSAGE_ERROR` off the pipeline bus with `gst_bus_pop_filtered` and appends its text. But the bus also has a sync handler, `busMessage`, which sees every error first. It marks `ended`, fills `streamError`, and wakes `endCame`. The handler probably does not leave the error on the bus for a later pop, since with a sync handler taking care of messages nothing is normally queued. So `stateError` finds nothing, and the user gets only the bare sentence. The reason is already in hand inside `busMessage`; it just is not kept separately.

Rather than change the handler's return value so the message stays queued, which could affect the end-of-stream and generation logic below it, I'll keep the raw message text in a new `streamReason` field next to `streamError`. It is set under the same lock when the error arrives, and `streamError` is built from it. `play()` clears it together with the other per-run state before it sets the state to playing. On failure it takes the mutex and returns "The clip %1 cannot be started: %2" when a reason exists. When none arrived, it falls back to the old sentence without a reason. `stateError` then has no callers and goes away.

Edge cases: once `ended` is set, later errors are dropped, so the reason is the first error of this run. Clearing the field at the start of `play()` keeps a reason from an earlier run out of the message. A state failure with no error message still gives the plain sentence. A test should point the output at a folder that does not exist (and, where possible, a read-only one). It should check that `play()` returns a non-empty message that contains the clip path and text beyond the bare "cannot be started." sentence.